Saving a result or a preprocessed photo as JPEG or the other byte-encoded format puts the encoded bytes into the temporary file through a general atomic-write helper from the presets code. That helper does more than this job needs. The temporary file should simply be made fresh and hold exactly the encoded bytes. Anything that has taken its name in the meantime, such as a link, must be replaced and never written through. Any short write must count as a failure. A preprocessed photo must also be flushed to disk before it gets its final name, so a crash never leaves an empty photo behind.

Today both save workers encode the image into a QByteArray and hand it to writeFileAtomically with the temporary path. That pulls in presets/atomicfile.h and probably layers its own replace-by-rename over a file that is already a temporary beside the target, which needs a look. For the result save, syncAndRename later syncs the temporary, copies the target's mode and renames it. The preprocessed worker instead calls moveIntoPlace directly, and nothing in its flow forces the bytes to disk first. A crash around the move could therefore leave a named but empty photo.

I will add a direct writer in this file. It unlinks the temporary name, accepting ENOENT, then opens it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. If the name is taken again between the unlink and the open, the open fails rather than following whatever is there. The write loop retries on EINTR, stops on a zero or negative return, and reports success only if close succeeds and no bytes are left. The mode is deliberately not set here, because syncAndRename already copies the existing target's mode. For the preprocessed path I need a plain sync with no mode step. Rather than duplicate the open, stat and fsync code, I will move the body of syncAndRename into a local syncEncoded that takes an optional path to copy the mode from. syncFile passes none, and syncAndRename passes the target and then renames as before.

The header gains declarations for both new functions, plus the QByteArray include. Both workers switch to including app/filebeside.h and drop atomicfile.h and hdrwrite.h. The preprocessed worker calls syncFile before its moveIntoPlace loop and skips the loop if the sync fails. Tests should check four things. The written file holds exactly the bytes. A symlink standing at the temporary name gets replaced while its target stays untouched. syncFile on a missing path returns false. syncAndRename still gives the temporary the target's mode.